The main window starts without its button bar and without nodelist lookups in the message form, even when the toolbar library is installed. Users want the button bar to load at startup from the library directory, or from the program's directory when none is configured, so common actions are one click away.

Right now RunRuxo builds the window, sets up the area refresh callback, calls WireRexx(window) and then goes straight into RunMessageLoop. Nothing loads a toolbar, and the compose form gets no nodelist lookup wiring. The toolbar buttons should trigger the same actions the menus already have. So it has to be loaded after those actions exist, which probably means after WireRexx and just before the message loop. LoadToolbar gets options.libraryDir, or ProgramDirectory() when that is empty, plus startDir. It is meant to be optional, so when the library is missing it should quietly do nothing and not stop startup.

WireNodelistLookups needs the form, so I call it on *window.Form() at the same point. I assume Form() is never null by then, but that still needs a look. The new headers, toolbar_link.h and nodelist_wiring.h, must be included. Tests should cover three things. First, the directory falls back to ProgramDirectory() when libraryDir is empty. Second, a missing toolbar library lets startup carry on. Third, a toolbar button runs the matching menu action.